When a track repeats the same music, the segmenter sometimes reports an extra, duplicate play of a recording that is already being reported. This happens when a play gets one window short of the minimum and qualifies only through the confirmed-apart bonus. That duplicate is really the same play matched at another alignment. Such plays should no longer be reported, while genuine short plays stay reported.

Today `close` drops a play only when `segment.windows` plus one for `confirmedApart` is below `options_.minWindows`. So a play one window short always passes if its samples confirm it apart from its first match. When the recording repeats material, a second play of the same recording forms on a shifted alignment. It overlaps the real play, reaches the threshold only through that bonus, and gets emitted as a separate segment. I want to keep the bonus but refuse it when the play is shadowed by another play of the same recording. I am putting this check in its own const `reportable` function so that `close` stays readable. I am not dropping the bonus altogether, because it exists for real short plays.

A play with enough windows on its own is always reported. A play that is one window short and confirmed apart is rejected in two cases. The first is when it starts before `covered_` and the last reported play was the same recording. The second is when any still-open play of that recording overlaps it, where each play's span is its `earliest` to its `last.seconds` plus `windowSeconds`. To know the recording of the last reported play, I add `coveredRecording_`, initialised to 0, and set it after `emit` whenever the emitted end reaches `covered_`. I also need to declare the member and the method in the header. Tests should cover four cases:
- a repeated section producing an overlapping bonus-only play, which is suppressed;
- a lone bonus-only play, which is still reported;
- an overlapping bonus-only play of a different recording, which is still reported;
- a play at the full window count that overlaps, which is unaffected.